The fast plain parser accepts only a bare "<!DOCTYPE html>" today. Any doctype that carries a public or system identifier falls back to gumbo. That fallback happens even for the ordinary HTML 4.01 and XHTML 1.0/1.1 declarations that a large share of real pages begin with. Those pages should stay on the fast path and produce a document that matches gumbo's exactly, with the same name, the same public and system identifiers, and the same no-quirks mode. Doctypes that gumbo would treat as quirky, malformed, or differently named must still go to gumbo.

At present DoctypeToken starts scanning nine characters after pos_. It needs whitespace, then a case-insensitive "html", then optional whitespace and a '>'. Anything else calls GiveUp. On success it marks has_doctype, sets the name to "html" and records GUMBO_DOCTYPE_NO_QUIRKS. It never fills in the public or system identifier. That was fine while identifiers always meant bailing out, but it cannot stay that way once they are accepted.

The fast path is worth keeping for these pages because gumbo's quirks decision depends on the identifiers. It compares them against its quirks lists as whole strings. A short fixed list of the exact public identifiers that common pages use is therefore enough: the XHTML 1.0 Transitional, Strict and Frameset ids, XHTML 1.1, HTML 4.01 plain, Transitional and Frameset, and HTML 4.0 Transitional. With any of these, and any system identifier except the one IBM XHTML URL that gumbo treats as quirky, the result is no quirks. I use exact, case-sensitive equality against a constant table instead of trying to reproduce gumbo's prefix rules. Anything outside the table goes back to gumbo, so I never have to model quirks or limited-quirks logic myself.

For the grammar I factor whitespace skipping into a small lambda that reports whether it consumed anything, and write a second lambda that reads a quoted identifier. That reader requires leading whitespace, accepts either quote character, finds the matching close, and gives up if there is no close. It also gives up if the identifier contains '>', because the tokenizer would end the doctype there and the rest would be nonsense. Keywords are compared case-insensitively over six characters. After PUBLIC the system identifier is optional. I skip whitespace, and if the next character is not '>' I rewind and read a quoted string, which re-checks the whitespace required before it. SYSTEM alone is also allowed, so "about:legacy-compat" works. Finally I allow trailing whitespace and require '>'.

Several edge cases need care. A keyword must be preceded by whitespace after the name. "PUBLIC" immediately followed by a quote gives up, because gumbo reports a parse error there and I am not certain the resulting tree is the same. An unknown public id such as "HTML" or the HTML 3.2 string gives up. The IBM system id gives up whatever public id precedes it. A doctype that is not the first token still gives up once mode_ is not kInitial, as before. One thing still needs a look: what CopyString returns for an empty view. Gumbo stores empty identifiers as empty strings, and the tree diff will compare with strcmp, so both sides must be non-null.

Besides the parser itself, the tree comparison helper must compare the public and system identifiers, not just the name. Otherwise a wrong identifier would slip through unnoticed. Its message becomes a general "doctype differs".

The tests should add plain cases for XHTML Transitional with a system URL, a single-quoted HTML 4.01 Transitional doctype with content after it, a multi-line HTML 4.01 doctype with trailing space, and the SYSTEM legacy-compat form. On the repaired side they should cover the unknown public ids, the IBM system id, a '>' inside the quotes, a missing space before the quote, and a non-html name. The old HTML 4.01 repaired case is dropped, because it now takes the fast path.